The print preview for the TForm47 authorization form does not open showing the whole A4 sheet, so the user has to zoom out before seeing the full form. It should open fitted to the whole page, and a test should guard this.

The test layoutDrawsTheWholeFormOnOnePage renders TForm47 through renderJson and checks its single A4 page: 37 shapes, 84 labels, 16 check boxes and the logo, in the set drawing order. Nothing in it says how the interactive preview opens. What I need is for the layout behind printing::LayoutWindow to carry the preview zoom from the form, so that a window created for "TForm47" reports previewZoom() as PreviewZoom::Fit. I am not hard-coding Fit in the window. Fit belongs to this report's data, so other forms can keep their own zoom.

In the test I create the window with LayoutWindow::create("TForm47"). I check that reportName() is "QuickRep1", so I know the right report was picked, and that the zoom is Fit. The existing JSON rendering checks stay as they are. Elsewhere, the layout type probably needs a previewZoom accessor and the loader needs to read the value in. The preview widget should then apply it when it opens, and I still need to look at how it handles that.